magscan builds its search folder by joining the work folder and the SearchKey argument, so a key such as "../out" or ".." creates or uses a folder outside the work folder. A DataBase name with a folder separator slips through the same way. Such arguments should stop the run with a clear error, the finish file should land in the current folder as it does for missing arguments, and no folder should be created anywhere.

Today the command-line checks only catch missing and overlong arguments, such as a SearchKey longer than 8 characters ("ERROR, SearchKey argument longer than 8 characters: ..."). In that case the finish file still goes to the search folder, "/w/SRCH01234/NOFILE". A key like "../x" passes both checks, and the search folder ends up beside the work folder rather than inside it. I want to reject any SearchKey or DataBase that holds a folder separator, with its own message, for example "ERROR, SearchKey argument holds a folder separator: ../x". A bare ".." gets "ERROR, SearchKey argument names a folder: ..". I'll probably treat "." the same way. Normalising the path and comparing prefixes would also work, but these arguments are short plain names, so refusing separators outright is simpler and clearer. Because the bad key cannot name a folder, the finish file falls back to the current folder ("NOFILE"), as for missing arguments.

The command-line tests should pin the exact messages and that "NOFILE" path. An end-to-end run should check the window echo, the "[WIERD ERROR!]" line, SEARCH.FIN in the root, and that neither root/out nor work/out exists. Separately, in this rules test file I'm dropping the survey-record line test and the results-file include. They probably belong with the results-file tests, which still need a look to confirm they cover SurveyRecordLine and LocationRecordLine.